When the main tone moves to a new station while a beacon line is being copied, re-reading from where the station was first heard restarts the grammar as plain traffic. The rest of that beacon line is lost. The beacon should keep being copied across the move.

Today `MoveTo` settles the old tone's decisions up to the `from` sample and then calls `Read` with -1 as the starting grammar node, so the new grid and sequence always start fresh. The point where the station was first heard can lie in the middle of a beacon line, because decisions lag that far. When it does, everything after `from` is read as traffic and the line's remainder never matches the beacon. A drifting-station case would show this: line 1 would keep only its first two letters.

The fix is to pass `heardNode` instead of -1 when `assembler.Copying()` says a beacon is in progress. The grammar then resumes where the last settled character left it. When no beacon is in progress, -1 stays, which keeps the traffic behaviour. I'm relying on `heardNode` reflecting the state after `Settle`, which is worth checking. I'll extend the comment and add a sixth hard-channel case in which the move falls mid-line and line 1 must be copied.